The `connect(unpacedWith({...}))` call in the `LostAnswersOfWritesAreHarmless` test is wrapped in a way that does not match how the project's formatter lays it out. A formatting check or a later reformat would flag or churn it. The call should match formatter output, and test behaviour should not change.

In `LostAnswersOfWritesAreHarmless` the argument list of `unpacedWith` starts right after `connect(` and its second line is aligned under the opening brace. That probably leaves the first line at or past the column limit, because it carries six `QStringLiteral` values for the three `--drop-answer` options (66:1, 68:1, 69:1). The project's formatter would probably rewrap it differently, so the file as written does not survive a formatting pass unchanged.

I will break right after `connect(`, indent the `unpacedWith({...})` call one level, and realign the continuation under the brace. I am not changing the strings, their order or the three options, so the simulator still drops the same answers. `shortTimeouts()`, the `SetSchutzklasse(2)` assertion and the check on the "class" state stay as they are. No new test is needed. The existing test should pass exactly as before, and the only check worth running is that the formatter leaves this test untouched afterwards.